Saving a large document whose elements are swapped out to the swap file takes far longer than it should. Every swapped element is read back from the swap file on its own, in small pieces, and copied through the output buffer. The writer also asks the stream for its position on every flush and converts element names and attribute texts one character at a time, although they are almost always ASCII. Saving should be noticeably faster, and the output must stay byte for byte what the same document writes from memory, including non-ASCII text and surrogate pairs.

Today, copySwappedChildren copies the stored bytes of a swapped element's children in 64 KiB chunks. For each chunk it grows FBuffer, calls ReadSwapFile into it and flushes. ReadSwapFile seeks and calls ReadBuffer for exactly the requested size. Pages are usually small, so a save with many swapped pages does one seek and one read per page, and every page also goes through the buffer. flush() compares FStream.Position() with FStreamPos before every write, because a reload may have moved the stream (the swap file can be the output stream too). Names go through cp::AppendAnsi, and attribute texts go through a per-unit UTF-8 loop.

Swapped elements mostly lie in the swap file in the order they are written. So I read the swap file ahead in one 256 KiB block and serve later ranges from it while they fall inside it. A piece smaller than kFlushAt goes into FBuffer as before. A larger piece is written straight from the block after a flush, so it is not copied twice. For that, ReadSwapFile has to read up to Size bytes and say how many it got, since a block read ahead will often run past the end of the file. If it gets nothing, I throw EReadError. Otherwise a truncated or corrupt swap range would loop forever. The declaration in the document and in the header changes with it.

Instead of querying the position on every flush, I keep a flag FStreamMoved. I set it wherever the writer asks the document to read: after LoadItem in the visit lambda, and after each swap-file read. flush() seeks back only when the flag is set, then clears it. One trap: flush() returns early on an empty buffer and would leave the flag set. The direct-write path in appendSwapped therefore does its own seek check before WriteBuffer. The block cache lives in the writer, so I expect it is fresh for each save. Still, I want to confirm that nothing writes to the swap file while a writer is running, or the block could go stale.

For names I try a plain ASCII copy into the buffer. On the first unit at or above 0x80 I shrink the buffer back and fall back to cp::AppendAnsi, so foreign names come out exactly as before. In appendUtf8, under SSE2, I test eight units at a time against 0xFF80, pack them to bytes while all are ASCII, and drop to the scalar path at the first chunk of eight that holds another unit. FBuffer is already grown by three bytes per unit, so the 8-byte store stays in bounds. The scalar loop now advances i as it reads. The surrogate check becomes i < n with p[i], which behaves the same as before.

Reserving a little room for the frame stack in WriteRootItem is a small extra. It avoids early reallocations on typical depths.

The test must pin down byte equality with the save from memory. It needs swapped elements from below the buffer size to several times it, and a total past one read-ahead block. It should also load items back in an order other than the one written and then unload them again, so the block is refilled out of order. The texts should have ASCII runs of varying length ending in é, € and an astral character, so SSE chunks break at every offset. Finally, reading the saved file back should recover one of those values exactly.